The document class has no way to get the design out as a bitmap or as a traced HPGL outline. It also cannot replace the image inside a bitmap object, and it cannot choose which layers feed engraving. Users need BMP and ".hpg" exports, image replacement, and per-layer control over what the engraving raster and the outline capture take.

Today the document class holds the draw-field page loading and storing plus its state. It has nothing for bitmap files or design images. The image toolkit is gaining static rendering helpers: SaveViewBitmap, RenderToBmp with its area/seal/listed-entries modes, and RenderObjectBitmap. The canvas view is the one path through which the design is rendered for output. So the document should drive those helpers rather than draw anything itself. I'm adding ExportDesignBmp, which opens a save dialog first, and ExportHpglFile. RenderDesignToTemp writes the ".bin" companion at zoom 1.0 and leaves the zoom index at 9. TraceBmpObject returns 1 for a filled outline and 0 when there is nothing to trace. ChangeBmpImage opens a file dialog first.

Layer selection becomes an int array, m_bLayerEngrave, sized DOC_LAYER_COUNT. It starts with all eight entries at 1, so existing output is unchanged. The implementations, probably in the document's source file, still need writing. Callers of the raster and outline capture need a look so they honour the array. Tests should pin down several things. An empty render yields no file. The zoom index stays at 9 after RenderDesignToTemp. TraceBmpObject returns 0 for an image with nothing to trace. A cleared layer is left out of both the raster and the outline.